The colour-check helper that the material tests and the model-file tests use is copied into each test file. The two copies are identical in logic, but their comments give different tone-mapping figures. Both test files should share one check with one explanation, so that thresholds and their rationale cannot drift apart.

Right now each of these test files has its own free function `expectColour`. For every channel the wanted colour has (above 0.5), it expects the seen value to exceed 100. For every other channel it expects the value below 20. The code is the same in both copies, but the comments disagree: one says a full channel tone-maps to about 230, the other about 200. Two copies will probably end up with different thresholds sooner or later, and the differing comments already show the explanation drifting.

The natural home is the lit-scene fixture that both suites build on, since `LitSceneTest::probe` already produces the means this check reads. I'll declare `expectColour` in the fixture header and define it once next to `probe`, and I'll delete both local definitions. The comment should cover the 200–230 range and explain why 100 and 20 still leave margin. The behaviour stays exactly the same, so the existing material and model tests should pass unchanged. I also need to check that both test files include that header.